The help window builds the lists on its hidden pages while they are still tiny. At those sizes GTK's scroll bars are too short for their own minimum slider length. Scroll bars should work at those small sizes, the way they do on the platform the layout was made for, so the lists lay out cleanly.

The compact style in kCompactStyle currently covers only horizontal spin buttons and the entry kind of combo box, which is the month chooser. It trims their heights, widths and paddings before the first of them is measured. Scroll bars get nothing, so they keep GTK's own minimum slider length. The help window lays out the lists on its hidden pages at their first, tiny sizes, and those are too short for that thumb. Giving vertical sliders a min-height and horizontal sliders a min-width of 16px shortens the shortest thumb, as on the original platform. Adding two rules to the same sheet is simpler than resizing each hidden list or delaying its layout in the help window. It also reaches every scroll bar early, by the same path the spin buttons already take.

I also update the comment above kCompactStyle and the header comment on useCompactControls to say scroll bars are styled too. A test should start the real program, open the help window, and check that nothing GTK complains about on standard error when it allocates the hidden lists.